Refreshing a library pane with many items blocks until every tile is built, so the pane paints late. Tiles outside the view should follow over later event-loop turns. Meanwhile the active-item highlight must still reach every tile, and freeing XML elements must never leave a queued tile pointing at a freed element.

The tile builder is moving to incremental filling. A refresh builds the tiles in view (and a line more, and at least kMinTilesAtOnce) at once, and the rest come from a timer in later turns. That breaks two things the library panes depend on. First, BindRefresh's HighlightActiveItem step runs when the refresh returns, so tiles built later never get the highlight. Second, ForgetElement clears search results and handles before a subtree is freed, but queued tiles still hold raw TXMLElement pointers. A later turn would build a tile from freed memory.

I could make every refresh finish synchronously, but that throws away the early paint. Instead I hook the builder's FillDone callback to rerun Refresh.Steps.HighlightActiveItem. In ForgetElement I call ForgetPending(subtree) first, guarded on fBuilder. That builds the affected pending tiles now and then forgets them the way built tiles are forgotten. A test should check that the highlight lands on a late-built tile, and that deleting a subtree mid-fill leaves no dangling handles.